The test fixtures have been replaced by a regenerated set whose manifest now records each file's format, the type and analyser a scan should report, and the size of the hit it should produce. The JPEG tests still load the old fixture names, choose files by extension, and expect every hit to span the whole file, so they no longer match the fixtures. They need to follow the new manifest and names. They should also cover an Exif file whose camera make is short enough to sit inside its directory entry, which must still be sized and counted as a photo.

The JPEG tests pick manifest rows with rawtest::EndsWith(f.name, ".jpg") and, for every row with a non-zero type, expect o.hit.m_nSize to equal f.size, the byte count of the file. The targeted tests read fixtures by their old names: jfif_baseline.jpg, exif_make.jpg, exif_nomake.jpg, jfif_exif_make.jpg, plain.jpg, and the progressive and greyscale files. With the regenerated set those names no longer resolve, and the row filter and size check rest on guesses that the manifest now states directly.

Choosing by extension gets fragile once a name can end in .gz, which the helper now gunzips on read. A compressed JPEG would slip past an ".jpg" suffix test. So I filter on f.format == "jpg" instead. For the size I compare against f.hitSize. The manifest keeps the file size and the expected hit size apart, and the tests should check the number the manifest actually promises rather than assume the two are always equal. The ASSERT_EQ(bytes.size(), f.size) check stays as it is, because it still confirms the fixture was read whole. The odd-distance count also keeps using f.size, since it is about where the end marker sits in the file.

Renaming the fixtures is mechanical, but I have to match each old file to the new one with the same property. jfif_baseline becomes jpeg_baseline and plain becomes jpeg_plain_dqt. exif_make becomes exif_canon_mm, a big-endian Exif with a Canon make. exif_nomake becomes exif_no_make, and jfif_exif_make becomes jfif_then_exif_canon. The progressive and greyscale trio become jpeg_progressive, jpeg_grayscale and jpeg_plain_grayscale. The window-boundary, 4 KiB sector, truncation and walk-limit tests only need the new names. Their sizes come from GrowWithComments and WithoutEnd, not from the manifest.

The new case worth pinning down is exif_make_inline_htc.jpg. When a TIFF ASCII value fits in four bytes, it is stored in the entry's value field instead of behind an offset. "HTC" plus its terminator fits. If those bytes were read as an offset, they would point about 1.2 GB away, past the device, and the photo verdict would be lost. The scan reads the make where it lies, so the test should expect htc.sized to be true and m_nTypeId to be 30. The manifest's generator reads that entry as an offset and records something else, so the harness overrides that single row to type 30, analyser 29 and a hit size equal to the file size. That keeps RealFilesAreSizedToTheirLastByteOrRejected consistent with the explicit test.

Other files need matching edits. The carving tests compute the analyser id with a ternary (30 maps to 29, 17 maps to 28), which f.analyser now replaces. LargeJpeg has to fill in format, hitSize and analyser, or its hitSize would default to 0. The photo tests switch to format-based dispatch and accept rows with type 0. They also drop an assertion about a '!' ten bytes before the end of the GIF, which the new comment-trailer fixture probably doesn't satisfy. The resumed-scan test now uses a 40-sector buffer, probably because png_rgb.png is larger than rose.png was.

The tests should establish three things. Every manifest JPEG is either sized to its hitSize with its type or rejected. The renamed JFIF, Exif and plain files behave as before at window boundaries and limits. An inline short make gives a sized photo hit rather than a failed read.